The "1 movie" / "N movies" wording is written out separately in several places: the crash-recovery prompt, the statistics total, and the chart bar labels. Each copy could drift from the others. There should be one shared rule for counting movies, so every screen and prompt phrases counts identically.

Today RecoveryKeeper::question builds its count inline with a ternary: "1 movie" when movies == 1, otherwise "%1 movies". BarChart::moviesText does the same thing, and frmStatistics::totalText just forwards to it. That makes two copies of one pluralisation rule. PrintLayout::countText is the helper I mean to treat as the single source, so the recovery prompt should call it and the duplicate inline version should go. I'd rather point the recovery dialog at PrintLayout than at BarChart::moviesText, because a recovery prompt has no business depending on a chart widget. Once BarChart and frmStatistics also use countText, moviesText and its header comment can be deleted.

I still need to confirm that countText gives exactly "1 movie" and "%1 movies", including 0 ("0 movies"). A test should pin the question() text for movies of 1 and of several, so the sentence stays the same.